The View menu's Magnifier and Colour palette items do nothing. Magnifier is greyed out, and Colour palette is wired to no command. Users need both windows working, with toolbar buttons that can toggle them. Those buttons need recognisable pictures drawn in the same hand-painted style as the other toolbar glyphs, because most icon themes have nothing suitable for them.

The glyph-drawing routine switches over the TBarGlyph enum, which currently ends at Unjoin. Each case paints a small picture with QPainter on what looks like a 16-unit grid, using shared colours such as Ink and Glass. New toolbar buttons for the magnifier and palette need two new enum members, Magnifier and Palette, and a case for each. For the magnifier I am drawing a round lens: a dark red rim with a Glass fill and two short Ink strokes as a reflection. I am leaving out the handle because the magnifier window itself is round, so the icon should look like the window. For the palette I draw a 2×2 grid of outlined squares in red, yellow, green and blue. Each is 6 units wide with a 7-unit step starting at 1.5, which keeps it inside the 16-unit grid.

The Palette case declares a local array, so it needs its own braces. Beyond the drawing, the main form has to gain a Colourpalette1Click slot and remove the disabling of Magnifier1. It also needs the two accessory windows created, placed and saved, and ToggledState shared so the button and the menu item stay in agreement. A test should check that both glyphs render without painter errors and that each toggle shows and hides its window.